The CLI test harness cannot exercise commands that poll and wait. Their waits would really sleep, or would be left unhandled, which makes tests slow and leaves the wait durations unchecked. Tests need waits that cost no time, that record each requested duration, and that respect cancellation of the context.

Harness builds a cli::Runtime for each run. It fills in terminalRows from its own tty flag and counts darkBackground questions, and `adjust` runs last to change clocks or the browser. The runtime also has a `sleep` hook taking a core::Context and a core::Clock::duration, and the harness does not supply it. New command families are being wired in: models, model stores and credentials. Some of them probably poll until an operation finishes, so a run would fall through to whatever default the runtime has, which may be real sleeping.

I am stubbing `rt.sleep` in the harness rather than in individual tests, so every run gets it by default. Tests can still replace it through `adjust`. The stub does not sleep. It pushes each duration onto a public `sleeps` vector and then checks `ctx.Err()`, returning core::Fail with that error when the context is already done, and core::Ok otherwise. That way a cancelled context stops the polling loop and does not spin forever. Tests should pin down the sequence of durations a command asks for and that cancellation ends the wait.